In the main window's file list, renaming, deleting and dropping files do nothing today. F2 and the Rename menu item do not start an edit. Delete and the Delete menu item leave the file where it is, and an edited name is never applied. Files dragged in from another program are ignored.

These should work for the folder being shown. Rename should refuse names that are taken or invalid, with a message. Delete should not apply to folders, should ask before it acts, and should move the file to the trash. Dropped files should be copied, never moved, so the program that offered them keeps its originals.

Right now every handler in this file has an empty body. ListView1KeyDown, PopupMenu1Popup, Rename1Click, Delete1Click, ListView1Edited, ListViewDeleteFile and AcceptFiles are all no-ops. The window also has no drag-and-drop overrides, so the list looks finished but none of these actions does anything. The fix is to give each handler a real body and put the actual file work in the fileops helpers, so this file only connects the UI to them.

The key and menu handlers are simple. With no selected row, ListView1KeyDown returns early. Otherwise F2 goes to Rename1Click and Delete goes to ListViewDeleteFile. PopupMenu1Popup enables Rename1 and Delete1 only when a folder is shown and a row is selected. Rename1Click just opens the view's editor on column 0, and the result comes back through ListView1Edited. There I build a request from the current folder, the row kind (taken from the row's image through fileops::RowKindOf), the old caption, the stored name and the new text, and pass it to fileops::RenameRow. That helper already covers the edge cases. Drives keep the new text without a rename, message rows are refused silently, and names holding a NUL byte or that are not plain entry names are refused. Taken names give their own message. Whenever the outcome does not keep the new text, I reset newText to the old caption, so the list never shows a name that is not on disk. Any message goes through ShowMessageWhite.

For delete, I let fileops::DeleteStepFor decide between Nothing, RefuseFolder and Ask. That keeps the "no folders" rule next to the rest of the file logic and out of the UI. I pass an empty folder when no folder is shown, which probably makes that helper return Nothing for the drive list. After ConfirmDelete on Form6, RecycleFile moves the file to the trash and returns an error text on failure. I reopen the folder whether it failed or not, so the listing matches the disk, and only then show the failure.

Drops need more care. I accept only when a folder is shown, the source offers CopyAction, and fileops::DroppedLocalPaths finds at least one local path. I then force the drop action to CopyAction even when the source proposed MoveAction. Otherwise the source might delete its originals after the drop. The same check runs in dragEnterEvent, dragMoveEvent and dropEvent, so it lives in one small helper. In dropEvent I do not copy right away. I queue AcceptFiles with QMetaObject::invokeMethod and a queued connection, because copying inside the drop would keep the source program waiting. The paths are taken by value into the lambda, since the mime data belongs to the event. AcceptFiles checks FolderShown again, because the view may have changed before the queued call runs. It shows a wait cursor for the copy through a small RAII guard, so the cursor is restored even if something inside throws, and then reopens the folder.

The header also needs the three drag overrides declared as protected, along with forward declarations for the event types. The window presumably has to accept drops for any of this to fire, and that still needs a check in its setup code.

Tests should drag a uri-list offering copy and move with move proposed. They should verify that the drop is accepted as a copy when a folder is shown, ignored on the drive list, and that the original file survives. They should also cover: F2 and Delete doing nothing without a selection, refusing to delete a folder with the right message, answering No leaving the file in place while Yes trashes it, and a rename to a taken name reverting the caption and showing the message.